The top-level exception handler only reconnects to the year's database through a data module it reaches by type or through a process-wide `Tdm::instancia()` singleton. That ties the error-handling code to the data module and to global state. The handler should instead run whatever reconnection its caller supplies, so it can live in the base layer. Tests and forms should then pass their own data module explicitly.

Today `TrataExcecao` takes a `Tdm*`, shows the translated message, and calls `dm->Reconecta()` when the rules set `reconecta` and the pointer is non-null. It swallows an `fb::Error` from that attempt. The application handler gets the pointer from `Tdm::instancia()`, a global that the `Tdm` constructor sets and the destructor or a failing constructor clears. Because of that global and the header dependency on `Tdm`, the handler can't move to a base layer cleanly. Anything that wants the handler ends up depending on whichever `Tdm` was created last.

I'll change the third parameter to a `std::function<void()>`. An empty function plays the old null-pointer role, so "nothing to reconnect" still works. The `fb::Error` catch stays as it is, and I'll say in the header comment that only database errors are swallowed. Passing a callback is better than keeping a forward-declared `Tdm*` because it drops the dependency completely. Callers then need updating. `Tdm::ExplicaErroGravacao` passes a lambda over `this`. The app handler uses a data module it is given, not the singleton. The `Tdm` tests pass lambdas and drop their `instancia()` checks. Forms that relied on the global take a `Tdm&`. Tests should still pin down that a dropped connection shows exactly one message and is reconnected by the supplied callback.